The headless runner can only replay hand-written scripts of mouse and key events. That makes it useless for asking whether a level can be won and how hard it is. I want the headless tool to be able to have an automatic player play a level, in a careful or a hasty style, until the level is won or lost. At the end it should print a one-line summary of how the play went. These runs should be fast, so frames should be drawn only when a screenshot is asked for. Scripted shots and board dumps must still work alongside the player.

Today HeadlessDriver::Run hands RunGame a factory that seeds the random generator and returns either MakeGameRoot() or a CLevelRoot for the chosen level folder. OnFrame applies the scripted events that are due, sets App.quit once the tick count reaches options_.ticks, and schedules the next tick. Nothing in it ever looks at the board and decides anything. ApplyTreeEvent and WriteBoard each find the game by calling FindGame on App.root. Every frame is drawn whether or not anyone will look at it. For a player that may run until the level ends, that drawing is wasted time.

The option parsing already records the new player string, validated through ScriptedPlayer::StrengthFromName. It also sets ticks to MaxTick when no tick limit was given. So the driver's job is to own a ScriptedPlayer, let it act every frame, and stop when it reports Finished. I create the player in the constructor, and only when options_.player is non-empty. The parser has already rejected bad names, so falling back to Careful through value_or is only a guard. The seed goes to the player too, so a run repeats exactly. Holding it in a unique_ptr to a forward-declared type means the destructor has to be defined out of line in this file. Copying is deleted in the header.

For drawing, I wrap the real root in a CUndrawnRoot when a player is present and keep a raw pointer to it. This is better than teaching the engine loop about skipping frames. The wrapper's drawNextFrame flag is set at the end of OnFrame from ShotDueNextFrame. That function scans forward from nextEvent_ for a "shot" event due by App.tickCount + 1. Scanning from nextEvent_ is enough because events are applied in order. The look-ahead has to be one tick, since a shot at tick T shows the frame drawn then. Without a player the root is returned unchanged, so scripted runs draw exactly as before. After RunGame returns I clear undrawnRoot_, because the root it points into is gone by then.

Wrapping the root breaks every place that searched from App.root, because the game now sits one level down. I add a Game() helper. It goes through undrawnRoot_->GameRoot() when the wrapper is present, otherwise uses App.root, and it returns null when there is no root. ApplyTreeEvent and WriteBoard switch to it so board dumps and tree events still find the board under a player.

PlayerActs runs after the scripted events and before the tick-limit check. The player sees the screen the previous tick left and feeds its moves through the same input_ seam that scripts use, so there is one path into the game. It does nothing when there is no player or no game yet, for example during a title screen. When Finished is true it sets App.quit. The tick limit still applies, which is how "or N ticks, when given" works. After the run I print the player's Summary line. The existing rule that turns a write failure into WriteFailedExit when the exit code is zero stays in place.

Tests should pin these points down. The same seed and player must give an identical summary line. A player run with a shot at tick T must write a PNG of the frame at T, while other frames go undrawn. A board dump during a player run must show the board and not the no-board message. An explicit --ticks must end the run early. A scripted run without --player must behave and draw as before. A teardown check is also worth having, to make sure nothing touches undrawnRoot_ after Run returns.